Routing rules and the workspace list are both stored as JSON arrays of records, and each has its own hand-copied encode and decode loop. Each new kind of stored list would mean another copy, and the copies could drift apart. Every stored list should be written and read the same way, and reading stays all or nothing.

Today encodeRoutingRules and encodeWorkspaceList each build a Json array from toJson and dump it. decodeRoutingRules and decodeWorkspaceList each parse the bytes, reject a non-array with makeError, reserve space, and call fromJson on every element. They return the first element error, so a damaged list never loads half-way. The only real differences are the record type and the name used in the error. I will put one template pair, encodeRecords and decodeRecords, in the json namespace next to parse and dump. Both rely only on a record's toJson and static fromJson, which keeps them templates in the header rather than needing a base class.

The decoder takes a `what` string and builds the not-array message as `what` followed by " is not a JSON array". For the workspace list the text stays the same. For routing rules it changes from "are not" to "is not". I am fine with that wording, but a test should pin the exact message. Tests should also cover an empty array, a non-array document, bad JSON (the parse error passes through), and one bad element failing the whole list. The header also needs <vector>.